RegularFile::Descriptor does its own descriptor ownership by hand: a destructor that closes, move operations, and deleted copies. The project already has a general owning-descriptor type, so this duplicates it. The wanted outcome is one shared ownership implementation, with the same behaviour: close on destruction, move-only, release, and the recorded size kept.

Today RegularFile::Descriptor holds a raw int m_fd, defaulting to -1. Its destructor closes it when non-negative. The move constructor and move assignment hand the fd over with std::exchange and copy m_size. release() exchanges m_fd with -1. All of this repeats what ::Descriptor in platform/Descriptor.h exists to do. I'll make m_fd a ::Descriptor member. isValid(), get() and release() then forward to it, and the hand-written destructor and move members go away. The defaulted ones should close, move and stay move-only as before, probably, as long as ::Descriptor is itself move-only. I still need to check that ::Descriptor's move assignment closes the fd it already holds, and that its moved-from state reads as invalid. The member has to be spelled ::Descriptor, because inside the class the bare name means the nested class itself.

procPath() changes to use isValid() and get() instead of comparing m_fd directly. The constructor that takes an fd and a size needs checking so that ::Descriptor can be built from an int. With the explicit moves gone, <utility> is no longer needed here. Tests should cover four things. A moved-from RegularFile::Descriptor is invalid and gives an empty procPath(). Move assignment closes the old fd. release() leaves the object invalid and the fd still open. size() survives a move.